Several unit-test sources have drifted from the project's code style. Short helper bodies, one-line `if` statements and one-line `for` loops are spread over several lines. Long calls are wrapped earlier than the column limit requires, and trailing comments are padded by hand. Because of this, running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. The test files should match what the formatter produces, so a format check passes and later reviews show only real edits. Test behaviour must not change.

This file holds painter tests built on a `UpdPainterTest` fixture that sets up a hidden `WS_POPUP` host window. Its layout is out of step with the style the formatter applies. `TearDownTestSuite`, `SetUp` and `TearDown` each have a one-statement body spread over four lines. Loops such as the one filling `pBits` or building `sText` put their single statement on a line of its own. The early return in `Near` is written the same way. `UpdPainterColorTest` has its empty body braces on two lines. Several calls to `CreateWindowExW` and `CPainterUI::DrawMarkupText` wrap their arguments sooner than the column limit needs. None of this is wrong as code, but it differs from what the formatter emits, so every run of the tool rewrites these lines.

The cause is that these tests are laid out differently from what the current configuration produces. The configuration probably allows short functions, short `if`s and short loops on one line, and writes an empty class body as `{ };`. It puts spaces inside braced initialiser lists and packs call arguments up to the column limit. It also keeps a trailing comment one space after code unless neighbouring lines call for alignment. The other test files touched alongside this one show the same rules. `{20, 20, 300, 32767}` gains inner spaces there, and a long `kCases` entry breaks one element per line once it no longer fits. I should check the exact settings in the project's configuration rather than assume them.

I could adjust the configuration to accept the current layout, or hand-edit only the lines a linter complains about. Either choice keeps two styles alive. The simpler and more durable choice is to run the formatter over the affected test files and accept its output whole. Then the files are a fixed point of the tool, and a second run changes nothing.

The edge cases here are about not changing meaning. Reflowing the long wide-string arguments must not split or join string literals in a way that alters them. Adjacent literals such as the `file='down/frame.png' ...` pair in `ASecondFileDrawsTheFirstImageWithItsSettings` must keep their exact text. In that same test, the trailing comments on the `canvas.Pixel(1, 1)` and `canvas.Pixel(45, 5)` checks lose their hand padding. Elsewhere, the `bCopied` member comment gains a space so it lines up with the `bBlended` comment below it. Both outcomes come from the tool's alignment rule, and I should take them as the tool gives them. Loops whose bodies span several statements, such as the nested pixel scan in the colour-tag test, must keep their braces and structure.

Nothing beyond whitespace and line breaks should change. No identifiers, expectations or test names move. The companion test files in the same suite need the same treatment so the whole test tree is consistent. That covers the markup-text tests and the skin-builder tests with their `UpdSkinZipEnvironment` and `CountingCallback`. If a CI format check exists, this change is what lets it pass.

No new test is called for. What has to hold is that the suite builds and every existing test passes exactly as before. This matters most for the parameterised `UpdPainterColorTest` and for the large-input tests that build 400000-pair or 20000-tag strings. I also want the formatter to report no further changes on these files once this is done.